corvel-sim run takes exactly one recording today. Name a second file and it refuses with "two inputs". Anyone with a folder of recordings from a rig has to script a loop: one process after another, with outputs they name and keep track of themselves, and no summary at the end. The run subcommand should accept many recordings in one command, either on the command line or from a list file, and write each recording's outputs under a chosen directory along with a summary. It should run several at once, skip work that is already done, and split into tasks for a cluster array. A single recording should behave as it does now.

Right now the --input handler in recorded_data refuses a second input when o.given already holds the key. SimOptions keeps the tuning fields (first_order, last_order, gain_low, gain_high, jobs, window_start, window_end) in a block commented "corvel-sim tune". That block sits on top of TuneDescription, the struct SimOptions derives from. Because --jobs belongs only to tune, `run --jobs 4` fails with "--jobs is an option of corvel-sim tune, not of corvel-sim run". A fleet needs worker processes just as a tuning does, so --jobs has to become an option of run as well.

I plan to keep o.input as the first input and collect every input, in order, into a new inputs vector. I'll add a fleet_options group to run with --inputs-from, --out-dir, --jobs, --force, --shard and --summary-only. A fleet() predicate will decide the mode: more than one input, or a list file, or an output directory. For --jobs I considered adding a second field just for the fleet, but the tuning's jobs field already means "worker processes". Reusing it keeps one flag with one meaning. What worries me is the struct layout. The old tune fields in SimOptions probably duplicate names in TuneDescription, and if so they hide those fields. A tuning or run that reads through the description reference would then see defaults, not the parsed values. I'm deleting that block so the parser writes straight into the description's fields.

Several edge cases need refusals. Two files without --out-dir have nowhere to put their outputs. --out names a single file, so it can't be used in a fleet. --jobs, --force, --shard and --summary-only mean nothing for a single recording, so the message should say they are for several recordings. --jobs must be a whole number from 1 to 256. --shard must be I/N with whole numbers and 0 <= I < N, so 2/2 is rejected. Tune, for its part, has to refuse --out-dir and name run as the subcommand that owns it.

The subcommand tests need updates in three places. The --jobs-under-run case now expects the fleet message, and a new case expects --out-dir under tune to be refused. In the help test, --jobs N moves to the options both helps list. The run help must also list --out-dir DIR, --inputs-from LIST, --jobs N and --shard I/N. The input-option tests swap the "two inputs" case for the fleet refusals. The scheduling, the run records and the summary writing live elsewhere and need their own look.

The test I care about most is the one aimed at the hiding. I'll parse a tune command line with --orders 2-4, --gains 5:6, --jobs 3 and --window 1:2, then read it back through a const TuneDescription&. It should see first_order 2, last_order 4, gains 5 and 6, jobs 3 and window_start 1. I'll do the same for a run line through RunDescription: the input, the gain, an order of 2, the steps {0.01, 0.02} and the out path. If any SimOptions field shadows a description field that this test reads, this test fails.